When a backup is written as a container to a disk that already holds an earlier backup, leftovers from that earlier backup stay on the disk. These are custom papers deleted since then and an older program's wordings file. The next restore reads them back, so deleted papers reappear and stale old wordings can win over the current ones. A fresh backup should leave nothing of the old one that a restore would pick up. The user's own unrelated files on the disk must stay untouched.

Today writeBackup stages the files, moves them into the target directory and removes the staging folder, and nothing else. Any custom paper file on the disk that this backup did not write survives, and so does the older wording container named by kOldWordingContainer. readBackup then gathers everything it recognises. Whenever the old wording container is present, it converts it and reports convertedOldWordings, even when current-form wordings sit beside it. So the disk's contents after a backup are not what the backup holds.

I'll fix both ends. After the files are in place, writeBackup walks the target's files. It removes any that are custom-paper data files (per isDataFileName with kCustomPaperKind) not in the written set, and it removes the old wording container. I'm keeping the removal narrow on purpose. A wipe of the whole directory would destroy the user's own files, like a notes file kept on the same disk, and only these two kinds would come back on restore. On the read side, if the current wording container (containerFileName('w')) exists, its wordings are newer, so I skip converting the old container. That covers disks where the old file was put back, or where cleanup never ran.

The test should build a disk with an old-form p_files covering ten items, a stale U02.000 custom paper, and an unrelated notes.txt. After a container backup, the restore must match the store's files exactly, by key and by bytes. convertedOldWordings must be false, and notes.txt must still exist. Then I put the old container back next to the new backup, and a second read must still skip conversion and report ok.